The main-window model, Tventana_brisca, keeps everything flat on the class. Its widget models sit in one public pile next to the session's running state, the connection, the identification's results and the step counters. Any front end can read or change any of them, and no one can tell which parts a front end is meant to touch. The window's state should be split into named parts. The controls stay open to front ends, and the state that only the window changes should be readable but not writable from outside.

Today the attention panel of the Qt front end binds its frame, its title, its three text lines and its OK and cancel buttons straight to members of the model: model.Panel_atencion, model.Label_atencion, model.Label_atencion_linea1 through linea3, model.Button_atencion_ok and model.Button_atencion_cancel. That only works while those controls are public fields of Tventana_brisca itself. I am gathering the controls into a public controls member declared in main_window_controls.h. Session state, connection state and identification results move behind const accessors such as State(). So every front end that reaches for a control by name has to go through model.controls.

This panel only touches controls, so here the change is purely a rename of the path. The names array, the loop that builds the QLabels and the clicked connections, which still call model.Button_atencion_okClick() and Button_atencion_cancelClick() through run, stay as they are. Handlers remain member functions on the window. I am not adding a forwarding accessor per control, because the controls really are meant to be written by front ends; the port panel sets COM.itemIndex before calling COM_Click. One public aggregate says that plainly, and it leaves the const accessors to mark the parts that are not the front end's.

The same rewrite has to reach the port panel, the console pump and probably every other panel and binder user. A test should pin down that the attention panel still binds to the same control models. After a handler shows the panel, the Qt widget's visibility, title, lines and button captions should follow model.controls, and clicking OK or cancel should still reach the matching handler.